When initial targets already lie on their surface, evenly spaced along a straight line, `srfitInitTargetPnt` can still move them. What happens depends on which parameters the line held before. If the held parameters are stale, for example all bunched at one corner or running in reverse along the other axis, the targets are pulled somewhere else. Targets that are already correct should stay exactly where they are, whatever parameters the line carried in. Otherwise fitting starts from distorted positions.

As I read it, `srfitInitTargetPnt` projects each target onto its surface in each round and then smooths parameters. The trouble is probably that the smoothing works on the parameters the line held, not on the feet it has just found. The projection is then thrown away, and every target is pulled to the surface point of the smoothed held parameters. When the held parameters happen to equal the feet's own, nothing visibly goes wrong, which is likely why this has not shown up. When they are all at one corner or reversed, the targets land in the wrong place.

The fix I want is for each round to smooth the parameters of the feet it has just projected. For an even, straight run those parameters are evenly spaced along a line, so smoothing leaves them alone and the targets stay put. I don't want to drop smoothing altogether, because uneven or noisy runs still need it. Special-casing "already on surface" would also be more fragile than making the smoothing act on the right data. Any other caller that relies on the held parameters being smoothed still needs a look.

For the test I will use the `TwoPlanes` fixture with one line of five targets at x = 0.5 + 0.75j, y = 2, z = 1, run with tolerance 0.1. I will try three sets of held parameters: the feet's own, all (0, 0), and reversed along the other axis, with a `SCOPED_TRACE` per case. The test should check that the call returns 0. It should also check that both `vrtxXyz` and the point reported by `expectPoint` match the original target to within 1e-9 for every target.